A new sieve case needs two passes before it is complete. The first pass prints "计算未完成!" and then "计算成功!" in the same pass. The downcomer backup Hdf is built from a tray pressure drop hp that only the tray-type pass writes, and that pass runs after the loop. So Hdf is missing the first time, and later it lags one pass behind hp. Flooding from the present hp goes unnoticed. Separately, a very high liquid load makes the passes rule write 6 passes and then refuse them. That leaves the case stuck on a number every later pass rejects. I want one pass to give a consistent, complete result.

At present DenvDExit runs RunLoop and then the downcomer flooding check. It sets resultsValid, and if FirstMissingField finds a gap it reports "计算未完成!". Only after all that does it call doDExit, the tray-type pass, which writes hp, and then it paints and reports "计算成功!" unless doDExit throws. On a fresh sieve case the loop computes Hdf before hp has a value, so the scan finds it empty and prints the incomplete message. Then doDExit fills hp, and the success message follows anyway. When a later edit changes hp, Hdf still holds the sum from the previous hp. The flooding check compares against a stale backup.

The root cause is ordering: Hdf depends on hp, but hp is produced after the loop and the check. I could move the tray-type pass into the loop. But the loop has its own restart logic and a restart cap, and I would rather not mix the tray pass into it. Asking the user for a second pass is what we have now. So after the first loop I will run the tray pass and note whether it changed the text of hp. While it did, I run the loop, the after-loop check and the tray pass again, for a small fixed number of extra rounds so an oscillating hp cannot spin forever. The flooding and completeness check becomes one piece I call after each round.

The edge cases need care. Flooding that appears only in a later round must end the pass the same way as before: the flooding message and EAbort, with no success message. The incomplete message must come once, from the scan of the last round, not once per round. If the tray pass throws, the pass ends in "计算未完成!" and not in the window's error report, as it does now. The load diagram should repaint once after the last round, and "计算成功!" should appear exactly once.

The passes rule has a related stuck state. It writes n+2 into DCN and only then stops with "目前流型数不能超过4." at 6. After that every pass starts from 6 and is refused again. I will compute the raised count first, stop without writing when it exceeds 4, and only then set DCN. That way the case keeps the 4 it reached and can succeed once the load is lowered.

In this test file, CompleteCaseMessagesInOrder becomes a single pass that ends in just start and success. It should check that Ha, Hdf and hp are filled. A new test walks through several edits: a new case, smaller holes, a thicker plate and more vapour. After each one it checks that Hdf equals Hw+How+Hr+hp within a relative 1e-4, that there is one paint, and that there is one success message. Another test enters Ls 0.02 at the default spacing. It expects the pass to stop on "降液管液泛!" with no success message and the recalc still pending. The passes-rule test should expect exactly one box, DCN left at "4", and a successful pass after Ls drops to 0.002.

Because the backup now reflects the present hp, the heavy-liquid cases, Ls 0.02 for the residence test and 0.028 for the passes rule, would probably flood at a 450 mm spacing. They need HT 0.9 entered so that they keep testing what they are meant to test.